Two test files each carry their own identical copy of a helper, `Plan`. It rewrites a statement of the program the way the embedded SQLite back end does and returns the engine's query plan, one step per row. One copy sits in the sub-report link tests and one in the document relations tests. Keeping two copies in step is error-prone, and any new plan-checking test would add a third. The wanted outcome is one shared test utility that both suites use. Their assertions on SCAN and SEARCH steps should behave exactly as they do now.

Today the sub-report test file defines a free function `Plan(const QString&)`. It builds a `sql::DialectContext` with a column-kind callback that always answers `ColumnKind::Unknown`, a callback that returns an empty list of pairs, and local `nivel`/`porNivel` values. It passes the statement through `sql::RewriteForSqlite`. If the rewrite yields anything other than one statement, it returns a single diagnostic line. Otherwise it runs "EXPLAIN QUERY PLAN" on the result over `gConexion()` and collects the `detail` column. The relations test file holds the same body word for word. That duplication is the whole problem; the logic itself is fine.

I will move the function, unchanged, into a shared test header and source under `common/`, next to `TempDb.h`. I'll name it `PlanSqlite` and put it in the `qz::test` namespace. The relations file already sits in `qz::test`, so it can call `PlanSqlite` directly. In the sub-report file I'll write `test::PlanSqlite`, since that file's surrounding namespace probably differs. That needs checking when I compile. A test-side base class is another option, but a fixture would tie two unrelated fixtures together. A plain free function keeps each suite's fixture as it is.

Once the helper is gone, neither test file uses `platform/data/SqlDialect.h` directly any more, so that include comes out and `common/PlanSqlite.h` goes in. The new source file has to include the dialect header and the ADO and connection headers itself. It also has to be added to the test build's source list. The "rewritten as N statements" fallback must stay, because the callers assert that the plan is non-empty. The existing tests are the pin: with the same statements they should still find no SCAN step in the sub-report reads, and only SEARCH steps in the pending-delivery reads.